On AMD processors that mix two core designs but do not report which design each core is, the microarchitecture decoder names the capture as if it came from a performance core. Zen 4 parts such as Phoenix 2, with both Zen 4 and Zen 4c cores, come out as plain Zen 4 even when the capture ran on a compact core. The decoder should leave the name empty and report both possible designs. Two more fixes are wanted. Intel hybrids should use the leaf 0x1A native model id to name the design more precisely. Meteor Lake-class low-power efficiency cores should report the process of the die they actually sit on.

Today `DecodeMicroarchitecture` finds the matching row and asks `DesignOf(capture, identity)` which kind of core ran the capture. `DesignOf` reads the core type from leaf 0x1A or 0x80000026. When that is unknown and `MixesDesigns` says the processor does not call itself hybrid, it assumes performance cores only. On a row with an `efficiencyName`, Efficiency swaps in that name and Unknown clears it. The process is always the row's single `process`.

The performance fallback is wrong on AMD's Zen 4 mixed parts. Phoenix 2 and Hawk Point 2 do not enumerate their core types: every core answers alike, just as the single-design Ryzen 7040 cores do. So `MixesDesigns` sees nothing, and a capture from a Zen 4c core is reported as Zen 4. From family 0x1A (Zen 5) on, AMD types its cores in 0x80000026, so those parts can be trusted. I'll pass the row into `DesignOf` and return Unknown for AMD rows that carry an efficiency name in a family below 0x1A. This is better than trying to tell the models apart inside `MixesDesigns`, because that function has no way to know; the row already encodes that the model number spans two designs. Clearing the name alone loses information, so `Microarchitecture` gets a third member that holds both candidate names whenever the kind is Unknown on a row with an efficiency name. The brace initialisation of `found` has to grow to match, and whatever prints this probably needs a look too.

Two related refinements belong in the same place. First, on Intel hybrids leaf 0x1A gives a native model id alongside the core type. A new `NativeDesign` lookup against a table of (core type, native model id) pairs can override the row's name where the pair is known. It has to bail out unless the processor is hybrid, the maker is Intel, and `maxStandardLeaf` reaches leaf 0x1A. The field accessors come from `fields::leaf1A`. Second, the process. Meteor Lake and similar parts put their low-power efficiency cores on a TSMC N6 die, while Meteor Lake's other cores sit on Intel 4. So the row gains a `lowPowerProcess`, used when the kind is Efficiency and the capture shows no level-3 cache, since those cores lack one. Rows without an efficiency name now return early. This keeps single-design rows untouched.

Edge cases. A row with a nonzero `level2KiB` already demands a Performance kind, so an Unknown kind skips it, as it does today. The native-design override is applied after the undecided pair is filled in, so I should check how the two interact when both apply. The level-3 test only matters for Efficiency, so compute-tile efficiency cores keep the row's process.

Tests should pin down several cases. A Phoenix 2 capture should yield an empty name with both Zen 4 and Zen 4c undecided. A family 0x1A AMD part with typed cores should still be named. On Meteor Lake, an efficiency core without L3 should give Crestmont on TSMC N6, while one with L3 keeps Intel 4. A leaf 0x1A pair known to the table should rename the design, and an unknown pair should leave the row's name.